On X11, message box captions come out wrong. If the application sets an explicit display name, Qt appends it to every window title that doesn't already end with it, so a box reads "Title - エラー — Title". Boxes need a settable application title that keeps captions as "Title - エラー".

Today BxApplicationTitle just returns QGuiApplication::applicationDisplayName(). Every box caption other than a custom box's is that title followed by " - " and a type suffix such as エラー. So the only way an application can get its own name into the caption is to set the display name. On X11, Qt then appends that display name to each window title that doesn't already end with it, which doubles the name in every box. I'll keep a module-level title that only the main thread touches, plus a SetBxApplicationTitle setter. BxApplicationTitle returns the stored title when it is non-empty and falls back to the display name otherwise. Callers can then leave the display name unset. Passing an empty string restores the fallback.

The header comment should explain the X11 reason, so nobody later goes back to setting the display name. A test should set the title to "T", check that an error box's caption is "T - エラー", and then clear the title again so later tests still see the default.